We want an exercise checker that validates IFR exercise files, and it has to load them exactly as the viewer does. Today the loader only takes a file path. It prints its messages straight to stdout, and it keeps to itself which element each pass read, which keys were present and what text they held. A checker that copies the reading logic will drift from the real loader. We need a way to load from a tree that has already been parsed, to learn pass by pass what was read, and to choose where the messages go or silence them. Files loaded through the path must behave exactly as before.

Right now the path constructor is the only way to load a set. `readRaw(config, k)` fills a `RawExercise` through the XML getters, and `copyTexts` moves the text fields into fixed-width fields. `reportOverflow` is a free function that `printf`s to stdout. `resolve` decides VOR, NDB or USR from `navaidType` and the `NavaidTypeTooLong` overflow bit, and it also prints to stdout. `parseCoordinate` prints "COORD ERROR IN XML FILE" for a letter it does not know. A checker cannot see any of this. It cannot tell a key that was absent and took its default from a key that was present, and it cannot tell which DATAnn number each pass used. It matters because an arc uses up the numbers of its waypoints, so the next pass reads from after them.

I don't want the checker to reimplement the reads. The loader's knowledge should be exposed as data. I'll build a key table, `kExerciseKeys`, that gives each key's group, name, getter kind and default, in the order the loader reads them. readRaw then walks that table, so the table and the loader cannot disagree. `rawText` and `rawNumber` map a key id back to its field in `RawExercise`, so the checker can compare what a getter left there with the leaf text. That comparison is how it will spot "abc" or "1,5" being read as something else. I'll also expose the loop as `loadFrom(config, log)`. It feeds an `ExerciseLoadLog` one reading per pass, with the element number, the entry range, the raw entry and each key's found flag and text. The pass that ends the list gets logged too, flagged `endOfList`, so the checker can see why loading stopped.

For messages I'll hold a `FILE* messages` member that defaults to stdout. This keeps the path constructor's output unchanged. The new constructor takes the stream, and null means silence. That means `reportOverflow` becomes a member so it can reach the stream. The three `printf`s in `resolve` turn into guarded `fprintf`s. Coordinate parsing has to honour the stream as well. So I'll split `parseCoordinate` into `scanCoordinate`, which reports what sscanf read and how far it got, and `coordinateSeconds`. The printing then happens in one wrapper that takes the stream. Exposing the scan also lets the checker flag trailing junk such as "E-2*30.5xyz", which reads three fields and stops early.

The type decision in `resolve` also needs to be shared, so the checker can predict a rejection. I'll pull it out into `navaidClass`, which returns Vor, Ndb, User or Rejected. It keeps the rule that a type that overflowed is never matched, whatever its prefix.

There are some edge cases. The raw entry carries over from one pass to the next, so a QDM in DATA04 that does not read ("abc") keeps the arc's QDM. The log has to record the raw entry exactly as the getters left it, not a cleaned-up copy. The degrees-times-3600 step should wrap through uint32 rather than overflow a signed int, which keeps results the same without undefined behaviour. An empty text makes sscanf return -1, and the scan should report that as the field count.

The tests need to check the pass numbering around an arc: DATA00 makes entries 0 to 3, then DATA04. They should check found flags and texts, the values carried over, "1,5" reading as 1, and the end-of-list pass being logged even though it does contribute no entries to the set. They should check that the quiet constructor prints nothing, while the path constructor on the same bytes prints the coordinate error, and that both give byte-identical entries. Finally, a table of `scanCoordinate` inputs should pin the fields read and the characters consumed.